TFrm_DHGoods looks up the main window's command by name and, when there is none, builds and wires up its own QAction. Other windows probably repeat the same fallback. That logic should live in one shared place, so every window resolves its commands the same way and this boilerplate is not copied again.

Right now TFrm_DHGoods::command calls Actions::find(name) and returns that action when the main window has one. Its handler reaches this window through instance(). If there is no such action, the method creates a QAction with the caption, parented to this window. It sets the action's object name to name.toString() and connects triggered to the member handler. This find-or-make step is generic. Other windows probably do the same, so I want one helper in Actions that takes the name, caption, owner and a callable. The method then shrinks to a single call to it.

The helper needs a callable rather than a member pointer so that any window type can use it. I wrap the pointer in a lambda that captures this and handler. A main-window action must still win when it exists. A fresh action must still get the object name, because the tests look actions up by name. Parenting the fresh action to the window keeps its lifetime tied to the window. A test should cover both paths: with a main window the existing action is returned, and without one a named action is created that calls the handler when triggered.